The bridge test's check that the service lists on both machines agree fails spuriously. Each machine reports how many seconds old the service's time stamp is, measured from its own local clock of events, so the ages differ. The lists should count as agreeing despite that age text.

Right now BridgeTest::ListsAgree keeps running "tscore list" on a and on b through WaitUntil. It succeeds only when a's exit code is 0 and b's output matches a's byte for byte. The list text includes an age of the form "(time stamp N s old)". The mirror on B stamps the entry when the publisher's heartbeat reaches it, not when the service on A stamped it. So N can differ between the machines, and the strings may never become equal before the timeout, even when everything else is identical.

I will strip that parenthesised age from both outputs before comparing them, with a regex that matches a leading space, then "(time stamp", digits, and "s old)". That way the comparison still covers every other field. I prefer this to loosening the comparison in general or parsing the list. I also want a comment explaining why the age is ignored. A test should show that lists differing only in this age are treated as agreeing, while any other difference still fails.